The block check SPBV_GroupStampBlock is supposed to only report how many transactions exceed the variance threshold. Today, when the items' stored rowid hints no longer match the ledger (after the ledger file is rebuilt, say), the check quietly rewrites those hints in GroupItem. A check should leave the data as it found it, and should work wherever only reading is allowed, while still giving the right count when the hints are stale. Stamping, which writes anyway, should keep repairing the hints as it does now.

Today readOpenItems fills temp.OpenItem by joining the open groups' visible items to PJTRAN on the stored TranRow, forced with NOT INDEXED, and also requiring the keys to match. If that yields fewer rows than there are open items, it concludes that some hints are stale. It then runs an UPDATE on GroupItem that looks every open item's transaction up by key, and reads again. Both groupStampBlock and stamp call it the same way, so the block check, which otherwise only counts, ends up writing to GroupItem whenever the hints have drifted.

The real cause is that renewing the hints belongs to a call that writes, and the block check is not one. I want the check to be declared as a procedure that does not change anything, and it should keep that promise. Its registration gains a trailing flag after the arity and argument bounds, which probably marks it as read-only. I still need to look at what that flag enforces in the procedure table. If the check wrote while marked that way, it would fail, or break the promise, exactly when the ledger has been rebuilt.

I give readOpenItems a renewHints parameter instead of splitting it into two functions, because the fast read, the count comparison and the table setup are shared. When hints must not be renewed, the fallback reads the items by joining PJTRAN on the keys alone, with no NOT INDEXED and no rowid condition, so the query planner can use whatever index covers the keys. This is slower than the rowid path but correct, and it only runs when the hints are already known to be stale. Stamp passes true and keeps the old behaviour: update the hints, then read through them again, so the later updates still visit transactions in page order. To share the column list, I split the string into an insert prefix and the full read built on it.

One ordering detail matters. The first read may have inserted some rows before the mismatch is found. Those rows have to be cleared before either fallback, or the key-joined read would add duplicates. So the DELETE from temp.OpenItem moves up to run right after the mismatch, ahead of both branches, instead of sitting after the UPDATE. As before, an item whose keys match no transaction simply drops out of the read. The block check still deletes temp.OpenItem afterwards, which touches only a temp table.

A test should make the hints stale, for example by rebuilding PJTRAN so that rowids shift. It should then run SPBV_GroupStampBlock and check that the blocked count equals what correct hints would give and that every GroupItem.TranRow is unchanged. Next, running SPBV_GroupStamp should renew the hints, so that a later read takes the fast path. It would also help to show that the block check succeeds in whatever context refuses procedures that write.